When the program starts, its upkeep forces the program folder to 0700 and protected archive files to 0600. That hands write permission back to a user who deliberately made a folder or an archive read-only. The start-up should strip group and other permissions, keep the owner's bits exactly as they are, and never add a permission.

Today ManutenzioneAvvio does two things. If the folder belongs to the effective user, it chmods the folder to 0700 whenever the mode differs. For every protected file that FileNostro accepts, it sets 0600 whenever the mode differs. So a 0400 archive becomes 0600 and a 0500 folder becomes 0700, which reopens writes the user had turned off. Fixed target modes cause this. What I want is to clear the 077 bits and leave the owner bits alone. I'll put that in one helper used for both the folder and the files. It masks the mode with 07777 and clears 077. It does nothing when no group or other bit is set, so an already-private entry is not touched.

The folder in the test needs the owner execute bit so the upkeep can get through it. The test should loop over read-only and read-write modes, with and without execute, and over every archive name including the .scarto leftover. For each case it should check that 0444 becomes 0400, 0555 becomes 0500, 0640 becomes 0600, and 0755 becomes 0700.